Handing a page image from one control to another, or keeping a copy of it, copies every pixel. For a full A4 page at scanner resolution that is tens of megabytes per copy, and a fresh image also pays for a full pass just to zero its pixels. Copying an image should be cheap until one of the copies is actually changed. Each copy must still behave as an independent value: writing to one must never show in the other, and equality must still compare contents.

Today an Image keeps its pixels in a std::vector<uint8_t>. Copying an Image duplicates that vector, Create fills it with data_.assign(stride * height, 0), and operator== is defaulted, so it compares the vector member by member. Passing a page between controls therefore costs a full pixel copy every time, and creating one costs a full zeroing pass. I want the pixel block held in a shared_ptr<uint8_t[]> so that copies share it and a copy is only made when someone writes. For the blank block I use calloc rather than a value-initialised new[]. Fresh pages from the system arrive already zeroed, so a large block skips the pass. The block is freed with std::free, and a null return throws bad_alloc.

The write path is the mutable row(). If use_count() is above one, it calls Unshare(), which mallocs an uninitialised block of the same size and memcpys the pixels across. The const row and a new crow never copy, so readers such as MapToPalette and Crop must switch to crow; otherwise reading a row of a non-const image would split it for no reason. One hazard remains: a pointer taken from row() before a copy is made still points into the shared block. I will document that such a pointer must not be written through after a copy. operator== now has to be written out by hand. It compares size, bits, dpi and palette, treats the same block as equal, and otherwise memcmps stride × height bytes. Two empty images have equal fields and both blocks null, so the block check returns true before any memcmp.

While I'm here, GreyOf becomes constexpr in the header, with a per-channel overload. Tests should check that a copy SharesPixelsWith its original, and that writing one row stops the sharing and leaves the other image unchanged. They should also check that equality is still decided by content across separate blocks, and that a new image reads all zero.